When a signed patch would not fit on a disk, the launcher starts downloading anyway and only fails partway, once the disk fills. It should refuse before fetching anything, tell the player the update needs more free space, and report a distinct result.

This file maps each patch result code to a short name, a description, and the sentence shown to the player. The patch sequence is getting a new result, kNotEnoughSpace (-13). It is returned when a disk-space check runs before any download, on a signed connected run, and finds a shortage. That check already shows its own box with the exact figures, "needs X MB on FOLDER, Y MB free". Without entries here, the new code would probably go out with no name and no player-facing text. So I add it to kResults ("not enough space", noting that nothing was fetched), and to kTexts with kAnyStage and kNoLine. I use a plain sentence that asks the player to make room and try again.

The sequence records kPatchFiles as the stage for this failure, but the message does not depend on the stage, so kAnyStage fits. The text is kept general because the detailed figures have already been shown in the box. A test should check that -13 resolves to this name and this sentence whatever stage is recorded. It should also check that the lookup does not fall back to unknown-code text.